Ranking search results means scoring every row in full, and each query token is looked up per document even when it matches every candidate the same way. Getting the top k rows should be cheaper. The search matches need to be kept for this, and the bitmap wrapper needs subset and overlap tests.

The RoaringBitmap wrapper today offers contains, cardinality, empty and the in-place and/or/andnot operations. It has no way to ask whether one bitmap lies wholly inside another, or whether two share any value, short of copying and intersecting. The new top-k path in SearchIndex needs those checks. For each query token it has to decide whether the token's exact, one-edit or two-edit document set covers all of `within`, which is the SEARCH matches. That decision fixes the token's TokenMatch once, so it is not looked up row by row. It also needs a cheap disjointness test to rule a level out. search_filter now keeps those matches in SearchRows as `matched`.

I'm adding is_subset_of and intersects as const one-liners that forward to roaring_bitmap_is_subset and roaring_bitmap_intersect, so both run without allocating. Argument order matters: is_subset_of(other) asks whether this lies within other. Tests should pin that direction, plus the empty-set cases. An empty bitmap is a subset of anything, and it intersects nothing.